A report (a state, feedback or a device position) made on another thread, such as the engine's results thread, can still reach the host's callback after lumivex_stop, lumivex_start or lumivex_view_destroy has returned. This happens when that thread checked the report before the call and was held before handing it over. A host that frees what its callbacks use after such a call, including from inside a callback, can then be called into freed state. Once one of these calls returns, no report that had not yet begun should reach the host. The call must never wait on host code. The header should state the exact line.

Today `LumivexViewModel::deliver` checks a report against its run and bumps `deliveriesAdmitted_`. Later, just before the jump into the host, it takes `mutex_`, decrements the count, releases the lock, notifies `deliveriesDone_`, and calls the callback unconditionally. A stop, start or destroy changes the current run and then waits in `waitForAdmittedDeliveries` or `waitForDeliveries` for the counts to reach zero. That wait only proves that the delivering thread has passed the decrement. It does not prove the report was dropped. A thread descheduled after its first check but before the decrement therefore lets the waiter return, and then calls the host anyway.

The fix I want is a second check of the run in the same critical section as the decrement. There `begins = isCurrentRunLocked(run)` decides the outcome, and if the run is no longer current `deliver` returns false without calling. Because the check and the decrement happen under one lock, a waiter that sees zero knows each admitted report has either passed this point against the old run or will be dropped. I also move the notify inside the lock, so the state the waiter wakes on is exactly the state that was decided. I reject holding `mutex_` across `call(callback)`, because that makes stop wait for host code and deadlocks when a callback calls stop. I also reject having the from-callback path wait for `deliveriesUnderWay_`: `waitForDeliveries` returns early inside a host callback for good reason, since waiting there for other callbacks could wait on host code.

One gap is left, and it is inherent. A thread can pass the recheck and then be held in the instant before the host's first instruction. The library cannot close that gap without running host code under its lock. The header should say so plainly: a begun callback is not waited for by stop, start or destroy from a callback. A host that frees its state after such a call must coordinate with its own lock or count, while destroy from outside the callbacks still waits for every callback under way. I am also adjusting the two existing doc paragraphs that promised "no callback follows", so they point at the new section.

To test this deterministically I need to hold a thread exactly between the check and the callback. So I am adding a static `testHook` on `LumivexViewModel`, with a `TestPoint`. `reportChecked` fires in `deliver` after the first check. `waitingForReports` fires in both wait functions when the relevant count is non-zero, called with the lock dropped so the hook can block. It is an atomic function pointer, so it costs nothing when unset and tests can install and clear it.

The test runs five actions: stop, restart and destroy from another thread, and stop and destroy from the device-position callback on the main loop. For each one it arms the hook to hold the first report of that model made off the test's own thread, which it exempts so the main loop's position reports pass. It runs frames until a report is held, then makes the call. A helper thread releases the held report once the call signals it is waiting, or once the call has returned. The from-callback paths probably never reach a wait and rely on the recheck alone, which is why the helper accepts either signal. The test counts any callback that starts after the call returned and expects zero.

To be sure the held thread has really left the report before checking, the test drops its own reference to the model, destroys the view, and waits for the model's weak pointer to expire, since a delivery keeps its controller. Finally it clears the hook so later tests are unaffected.